A site built in the editor often repeats the same component, such as a footer or menu, on many pages. Today each page holds its own separate copy, so a change has to be made by hand on every page, or with find and replace. We want a component to be shareable under one name for the whole site and placeable on other pages. A copy should be able to go back to being ordinary, take the shared content again, or push its own content to every page. Editing a shared copy should ask whether to change all pages or this one only.

The main window builds its Edit menu in BuildMenusAndActions. The menu has Undo, Redo, the delete and modify commands, Rename Project Page, Find and Replace in Site, and Preferences. Nothing in it lets one component live on several pages. Site-wide edits go through ReplaceInSiteClick, which only swaps text. Sharing logic probably belongs in a site-level module exposing calls like ShareComponent, PlaceSharedPart, UnshareComponent, UseSharedPart, MakeThisTheSharedPart and PagesSharing. The part of this work that sits in the window is wiring those into a submenu and into dialogs.

I want a "Shared Parts" submenu in Edit, placed between Find and Replace and Preferences. The menu-layout test that lists Edit's entries needs updating to match. Share on Other Pages and Place Shared Part each open a dialog, so they get MakeAction entries with tooltips. The other three commands, Unshare, Use the Shared Part and Make This the Shared Part, all act on the selected copy and differ only in which call they make. Rather than three near-identical slots, I'll build them from a small table and route each to SharedCopyCommand with an index. Every action in the submenu goes into table_commands_ with kPagePropertiesDialog and true. That way they follow the same enable and disable rule the other page-editing commands probably use. Before relying on that, I still need to check what that rule does exactly.

ShareComponentClick calls TakeListTexts, checks PassesGuard(Guard::Page), and requires SelectedComponentName on the component list text; otherwise it says "Please select a component". A name like "Foot/er" must be refused and the user allowed to try again. So the dialog runs in a loop: while it is accepted, I run ShareComponent inside RunCommand and set a flag only when the call returns. If RunCommand reports an error, the loop reopens the dialog. On success I refresh with ShowWorkspace(true) and show the part name in the status bar for 5000 ms. PlaceSharedPartClick requires a selected area, using kNeedAreaMessage, and opens a dialog that is given the project folder so it can list parts and which pages show them. It returns quietly on cancel or an empty name. Otherwise it places the part and reports the new entry name in the status bar.

SharedCopyCommand reads the selection's MarkerName. For Use and Make, it passes the page name to calls that return a SiteChangeReport. A site-wide write can fail on some pages and succeed on others. Rolling that back is not something the window can do. So I list the failed pages in an error that says the others were changed, in the same wording the component dialog uses for its "All Pages" choice. Unshare touches only the current page, so it has no report.

Beyond the window, the component dialog has to ask "Change on all N pages?" when the entry being modified is a shared copy. It needs the answers All Pages, This Page Only and Cancel, and Cancel must leave everything untouched. The window also needs the new dialog and shared-parts includes, and its header the new slots.

Tests should pin down the full flow. First, the refused name produces a prompt about allowed letters, and the dialog comes back. Second, sharing "Footer" from index.html works. Third, placing it on other.html shows "Shown on: index.html" beforehand and leaves PagesSharing listing both pages. Fourth, the placed copy appears in the component list. For the modify dialog, the tests check that Cancel writes nothing and All Pages updates both pages. They also check that This Page Only changes just this page and clears SharedPartOfEntry.